The main window does too much of the FTP panel's work itself. It builds the panel lazily inside OnFtp, wires each of its signals one by one, keeps a hand-made placeholder widget in the panel stack, and tracks what the panel asked for after a transfer ("go back to log files" or "process") in its own enum. The destructor, CancelWork and Ftp() all have to cope with the panel not existing yet. I want that FTP plumbing owned by one component, so the main window only opens it, shows it, and reacts to a few signals. The behaviour users see must not change.

Today MainWindow::LoadHandler creates an empty frameFTP_ QWidget with a zero-margin QVBoxLayout and adds it to panels_. The real FtpPanel is created only on the first OnFtp, parented to that frame and added to its layout. At that point seven signals are connected: statusChanged and fileDownloaded are passed on to SetStatus and AddLogFiles. processFilesRequested sets afterTransfer_ to Process. returnToLogFilesRequested and panelClosed both set it to LogFiles. busy and idle are turned into TransferBusy(true/false). Because ftp_ can be null, the destructor relies on delete of a possibly-null pointer, CancelWork tests ftp_, and Ftp() returns the raw pointer. The afterTransfer_ enum sits in MainWindow even though only the FTP panel ever sets it. That is the cause of the sprawl: per-panel state and lazy-creation logic leak into the window.

I plan to bring in a window-level FtpFrame that replaces frameFTP_. It always exists and is built in LoadHandler with the same profile lambda, the analyser and &store_. Internally it still creates the FtpPanel lazily when Open() is called, so startup cost and behaviour stay as they are. It re-emits three things: StatusText, FileDownloaded and a single TransferBusy(bool). It also records the "what next" request itself, and TakeNext() hands it over and resets it. TransferBusy keeps its order: it returns early on busy, saves profiles, re-enables log buttons, then takes the next step before checking terminating_ and closing_. That way a pending request is still cleared on those paths, just as std::exchange did. I considered keeping the enum in MainWindow and only moving the construction. But then the frame would need three more signals just to set a field, which is what makes the window heavy now. Deriving FtpPanel's lifetime from the frame means everything to do with a null panel is handled in one place.

Several things follow from this. ftp_ is now never null after LoadHandler, so CancelWork can call ftp_->Cancel() unconditionally when transferring, and the frame must tolerate Cancel with no panel. The destructor must still stop the panel's thread before the options it reads are destroyed. A plain child deletion would come too late, so I call ftp_->DeletePanel() at the same point as the old delete. Ftp() moves out of line and returns ftp_->Panel(), which is still null until first opened. That keeps the header comment "once the ftp button has opened it" true, and tests that poll it keep working. TaskClick compares against ftp_ instead of frameFTP_, and the header swaps the members and forward-declares FtpFrame.

One ordering point needs checking inside FtpFrame. The old comment said the "what next" signals arrive while the panel's command is still finishing and are acted on at idle. The frame must therefore record Next before it emits TransferBusy(false), or TakeNext would see Nothing. panelClosed must also still map to LogFiles.

The object name "frameFTP" on the placeholder and "FtpPanel" on the panel may be used by stylesheets or tests. That needs a look, and the frame should probably keep both names.

A test should cover several things. Opening FTP twice creates one panel. Ftp() is null before the first open and non-null after. A process request followed by idle leads to the update or report page, and a close leads to log files. Cancel while not transferring goes to the guard. Destroying the window with and without an opened panel does not crash.